When a trace is missing, check's warning prints the path, the trace store and the system's error text to the terminal exactly as they come. Control bytes or broken UTF-8 in any of them can act on the terminal or garble the report. The replay tool already escapes these lines, but it words them slightly differently. I want check and replay to print the same trace-fault lines, with terminal-active bytes escaped and Windows backslashes in store and error names left readable.

Today DescribeMissingTrace concatenates report.name, report.store, ErrorText(report.retryError) and TraceErrorNote straight into the text. None of them are escaped, so a name with a newline or escape sequence reaches the administrator's terminal unchanged. Replay has its own DescribeTraceFault that runs store, error and note through NameText. Its success line says "writing one again worked", while check says "writing it again worked". The two have drifted, and check is the one that lacks escaping.

I want a single string-based DescribeTraceFault(store, error, note, indent) in the trace-check code that builds the store, error-or-success and note lines, escaping with valid UTF-8 kept and backslashes kept. Replay's TraceFault overload then just forwards to it. Check cannot call replay's NameText without depending on the replay tool. So the escaping routine moves to a shared strings/ByteEscapes header as EscapeBytes, with options for high bytes and backslashes. TerminalText, NameText and probably EscapeForLog become thin wrappers over it. The path in the warning's first line is request data rather than a system name, so it gets escaped backslashes, as TerminalText does. An empty error means writing again worked. On success I pass an empty note, so the note line appears only for a failure that has one, as before. Replay's success wording changes to "writing the trace again worked", and its tests probably need updating.

Tests should pin these down:
- A control byte in the name or store comes out as lower-case \xHH.
- A backslash stays in the store but is escaped in the name.
- Invalid UTF-8 is escaped.
- The success line appears when the error is empty.
- The note line appears or is omitted as expected.
- Replay's output matches check's for the same fault.